Item views reach the page by two roads, live events and the answer to a list request. Each is sent after the manager's lock is released, so an older view can arrive after a newer one and overwrite it. The page needs a way to tell which view of an item is the latest, so it can keep that one and discard stale ones.

Today `item_view(const Item&)` builds an `ItemView` from the record and the live snapshot with nothing that orders it. `add`, `pause`, `resume`, `update_item` and `finish_job` each build a view under `state_lock_` and send it after unlocking. `list()` answers with views of its own. When a list answer and an event for the same item cross, the page cannot tell which was made later and may keep stale progress or status.

I'll keep a `revision` counter in `ManagerState` and have `item_view` take a `rev` argument. Every call site passes `++state_.revision` while the lock is held, so any view outranks every view made before it, whichever item it belongs to. That includes each view in a list answer. A timestamp would not give this guarantee, and neither would a per-item counter, since both roads must compare on one scale. `ItemView` gains a `rev` member, and the JSON writer emits it. `operator==` must ignore `rev` so that two views showing the same thing still compare equal. The JSON and event-forwarding expectations need updating. A manager test should pin down that revisions rise strictly across events and list answers, in the order the views were made, and start above zero.